In `salti_di_progressiva`, the statement that pushes a new entry into `estensioni` is wrapped awkwardly. Its second operand is broken mid-expression and aligned far to the right, which makes the line hard to read and out of step with the formatter's style. It should be reflowed to match the rest of the file, with no change in behaviour.

For each progressive jump, the loop body adds a label to `salti`. It then records that label's horizontal extent in `estensioni` as a pair: the start is two units left of the label's x position, and the end is that start plus `larghezza_testo` of the label text at `corpo_etichetta`. Those extents then go to `disponi_in_righe(estensioni, 6)`. The trouble is only in the layout of the code. The braced initializer is split after the `+`, and the continuation hangs far to the right under the pair's second element. That hides the fact that both elements share the `salti.back().first - 2` base.

I'll break right after `push_back(` and keep the whole braced pair on one continuation line, which is the formatter's preferred style. The two values and their order stay exactly as they are, so there is nothing to adjust elsewhere and no new test is needed. The existing coverage of row assignment for jump labels should keep passing unchanged.